The app has no e-mail "Share" screen for sending one file. Users need a screen with an address field, a button to pick a contact, a subject, a body, and Cancel and Send buttons. It also needs a contact picker and a small chooser for cases like several mail accounts. All three should match the look and size of the existing screens. The visible texts should come from the string table, so they stay translatable. Without these layouts the new send flow cannot be built or shown.

BuildTemplates fills a map from dialog id to CDialogTemplate. Each entry gives the screen size and its controls, and each control has an id, a kind (Static, Edit, Button, Custom), a rectangle and a style. The existing entries already use empty text and set the real labels in code. The new CSendMailDialog is built with IDD_SEND and expects controls such as IDC_MAIL_ADDRESS, IDC_MAIL_PICK_CONTACT and IDC_MAIL_BODY. The contact picker and list chooser dialogs it uses need their own ids. I need to add those three templates with the new control ids from the resource header.

All three screens share a 139×153 frame and the same footer: Cancel at the left and OK at the right, both on row 138, with OK marked kStyleDefault. The send screen stacks a label and a field three times. The address edit is narrowed to leave room for the small pick button beside it. The body is a Custom control because the dialog attaches a QPlainTextEdit to it. The contact list and the chooser list are Custom for the same reason. The chooser list is only 14 units high, probably a drop-down. I leave every text empty: the send dialog loads its labels with LoadFormatted and sets the Send caption itself. The picker uses IDC_CANCEL and IDC_OK rather than the QB button ids. I still need to check that ContactPickerDialog binds exactly those ids.

A test should load each of the three templates and check that every expected id is present with the right kind. It should also check that the OK button carries the default style and that the body and list controls are Custom. Another useful test: building CSendMailDialog does not fail on a missing control. Its accessible names then come out of the string-table labels, with a trailing colon dropped.